The Import and Publish commands in the main window, on both the menu and the toolbar, are still greyed out, so there is no way to bring data in from other formats or to export it for other people from the app. Both should open their wizards for the currently selected folder, and the working directory should be as it was afterwards. Also, opening a vCard file from the command line asks about every card with an organization in a separate plain message box. With many cards that is tedious. It should use the proper vCard import question, which can apply one answer to all cards.

Today BuildActions creates ImportItem, PublishItem, ImportBtn and PublishBtn and disables them straight away, with a comment saying they wait for the wizards. For vCards given on the command line, OpenCommandLine uses a local VCardChoice. For each card with an organization it builds a message from the kVCardImport strings and calls Prompter::AskChoice with "person" and "organization" buttons. There is no way to answer once for all cards, so a file of many contacts means many prompts.

The wizards and the vCard dialog are now there to use. I will connect the four actions to two new slots, ImportBtnClick and PublishBtnClick, and keep them in their own small source file so the main form file does not take in all of the exchange code. Each slot calls EnsureSelectedNode, builds the wizard on the stack with progress_ and this, hands it SelectedNode() through SetParent, and runs it with Prompter::Exec. Publish also passes HiddenTest(). The wizards probably change the current directory while browsing, so I will save QDir::currentPath() first and restore it once the wizard is destroyed. After an import I will call SortWholeTree, RefreshFolderTitles and RefreshList, because new nodes may have arrived. For the command line I will drop VCardChoice and use TVCardImportChoice, which shows TVCImportDlg. I prefer that to adding an "all" button to AskChoice: the dialog already carries the apply-to-all state, and the wizard's vCard path uses the same question, so the two places behave the same.

There are edge cases to cover. If nothing is selected, EnsureSelectedNode has to supply a node before the wizard gets one. If the wizard is cancelled, the directory still has to be restored, and scoping the wizard inside a block before setCurrent handles that. With apply-to-all ticked, later cards must not ask again. The test registers only one dialog handler, so it relies on the dialog appearing once; I still need to check how Prompter behaves when no handler is queued.

In the main form's test file I need includes for the two wizards, TVCImportDlg and QCheckBox. The first test writes a cards.vcf with two cards, each with an ORG. It queues one handler that records the window title, ticks ApplyToAllBox and clicks OrganizationBtn. It then opens the file through OpenCommandLine and checks that the caption is "vCard Import", that the root has two children, and that both are of kOrganizationKind.

The second test makes a "Crew" team under the root and selects it. It checks that all four actions are enabled. It triggers ImportBtn and checks that the dialog is a TImportWizard whose Target() is the team node and whose title is "Import Wizard". It triggers PublishItem and checks that the TExportWizard's StartPath label reads "My Contacts/Crew". Finally it checks that the current directory equals the canonical temp directory, which pins down the restore.